The file-call layer, which opens, reads, stats and creates directories with retries on interruption, spells out every error check by hand. Each step unwraps a result, tests it and rebuilds the error before going on. That boilerplate is most of each function and hides the few lines that do the work. It also differs from the style the rest of the project is moving to. I want this layer to propagate errors the same concise way as the other modules, with the same behaviour and the same error texts. I also want a short note at the top saying what the file is for.

Every function in this file that calls another fallible helper follows the same pattern. It binds an `auto` result, checks it with `!x`, returns `std::unexpected(x.error())` or the failed result itself, and then works through `*x` or `x->`. This happens in `make_directory`, `open_file`, `open_file_without_waiting`, `read_full`, `read_whole_file_and_identity`, `read_whole_file`, `stat_path`, `file_identity` and `create_directories`. `create_directories` also has an `if (auto made = ...; !made) return made;` form for the recursive call. None of this adds meaning. The error is passed up unchanged each time, so a single macro can express it.

The project already uses `TESSAMER_TRY` for void results, as the identical-file check shows. It also uses `TESSAMER_ASSIGN_OR_RETURN` for results that carry a value, and the request parser and that check are moving to it too. I will use the same pair here rather than invent something local, so that every module reads alike. One alternative is a monadic chain with `and_then` and `transform`. It does not suit loops like `read_full` or the chunk loop in `read_whole_file_and_identity`, where the value decides whether to break. A declaration that unwraps or returns keeps those loops flat.

The declarations need some care. Where the value is only read, I declare it `const`: the C path string, the `struct stat`, the byte counts, and the descriptor in `read_whole_file_and_identity`, since `get()` is enough there. Two values have to stay mutable. `open_file_without_waiting` returns its `UniqueFd` after clearing `O_NONBLOCK`, so it must be movable. `read_whole_file` moves `content.bytes` out. `struct stat` has to go through the macro with its elaborated specifier. I still need to check that the macro takes a full declaration like that and the `const` qualifiers. I also need to check that its hidden temporary gets a unique name, because it sits inside `for` loops and appears twice in a row in one function. It is probably built from `__LINE__` or `__COUNTER__`, but I want to be sure.

Behaviour should not change. Errors are still the same `IoError` values: the NUL-in-path text from `path_to_c_string`, the `system_error_text(errno)` messages, and "failed to create whole tree". On failure, `open_file_without_waiting` used to return the failed expected as is, and now it builds an unexpected from its error. The caller sees the same thing. In `make_directory` and `create_directories`, `errno` is still read right after `make_directory_call`, with nothing in between that could overwrite it. `create_directories` still returns early for an empty path, recurses into `parent_path`, and then retries `make_directory`.

I will also add a one-line comment at the top describing the file and drop the stray blank line before the namespace close. The request parser and the identical-file check get the same cleanup. The identical check calls `open()` on its files and then uses `.get()` on the held descriptors instead of `->get()`. That is consistent with this file, since `read_full` keeps its signature.

Tests should cover the error paths. Opening a missing file must return the system error text. A path with an embedded NUL must fail before any system call, with the same message as before. `read_whole_file` must return the full content of a file larger than one 64 KiB chunk, plus an empty file. `file_identity` must match the identity reported by `read_whole_file_and_identity`. `create_directories` must build a nested tree, succeed when the tree already exists, and report an error when a component is a regular file. `open_file_without_waiting` should be checked for leaving the descriptor in blocking mode.